A trait that extends another trait and declares one of its base trait's members again is handled incorrectly. The same happens for a model that redeclares a member of its base chain. Such a line should declare nothing, since the base's line is the member's declaration. Today that line can still be counted when a model takes the trait, so the model gets wrong duplicate or type-conflict reports.

Right now visitVarAssignment refuses a model's own line that redeclares a base-chain member, but only when the walk reaches that line. rejectTraitRedeclarationsFirst runs before the walk, as do the other lines the model binds earlier in its document. So when rejectTraitRedeclarations gathers a taken trait's members by path, a trait's redeclaring line still looks like a real declaration, and it can collide with another trait's line or a line of the model. To fix this, I refuse those lines up front, before anything is bound. I add a pass, called at the start of rejectTraitRedeclarationsFirst, that goes over each document's models with an acyclic base. It walks the model's own lines, nested blocks included. It marks every Is line whose path chain_records already has as a new symbol of the base. In rejectTraitRedeclarations, I skip a line whose trait refuses it, looking the line up with declaredIn.

I keep the same rule visitVarAssignment applies, rather than a second, looser one, so the pre-pass and the walk agree. Null documents, null members and lines need guarding. A test should cover a trait B extending A that redeclares A's member, with a model taking both B and another trait declaring that member. It should report no redeclaration from B's line. Nested-block redeclarations should be refused as well.